The help text for `--move` says the two-list dragging window belongs only to dialog 1408. Dialog 1105 also has a tournament list and a holding list, and `--move` should be documented as working there too. Users then know they can script golfer moves in that dialog as well.

The usage_text describes `--move FROM=TO` as dragging a line between "that dialog's lists" and names the two-list window as 1408. FROM and TO take the forms "#n" for the tournament list, "holding#n" for the holding list, or a golfer's name, and TO may also be just "holding". Dialog 1105 has the same pair of lists, so the help is too narrow once `--move` works there. The code that finds and drives the two lists probably needs to recognise 1105 alongside 1408. I still need to check that the list controls and drag handling in 1105 match what 1408 uses.

For the help text itself, the smallest fix is to name both dialogs in the existing parenthesis, "1408 and 1105". The column layout of the string stays as it is. A test should run `--move` against 1105 with each FROM/TO form, including TO = "holding", and confirm the golfer ends up in the right list.